The thread pool's tests do not check that the pool really works in parallel or that it is sized correctly. The only size test compares `hilos_disponibles()` with a value worked out from the current affinity, the same way the pool works it out, so it says little. I want tests that show two things. First, the parts of one round run at the same time on different threads. Second, the pool takes one thread per processor the process may use when the pool is made, counting the caller's thread, up to four, and keeps that number if the affinity later shrinks. This behaviour is what callers rely on, so it should be pinned down.

The pool is built once per process, the first time it is needed. The existing test `ElGrupoTieneLosHilosDeSusProcesadores` checks `hilos_disponibles()` against `hilos_para(procesadores_permitidos())` in the same process, after the pool already exists. That mirrors the sizing rule instead of testing it. It cannot tell whether the count was fixed when the pool was made or is read fresh each time. It also only exercises whatever affinity the test runner happens to have. Nothing today shows that the ranges of a round overlap in time. A pool that ran everything on the caller's thread would pass every correctness test in the file. I am replacing that test and stating the contract in the header comment: as many threads as the process may use when the pool is made, up to four.

For concurrency, I post a round of two parts with `por_partes(2, 2, ...)`. Each part takes a mutex, bumps a counter, notifies, and waits on a condition variable until the counter reaches 2, for at most 200 ms. If both parts saw the other start, they overlapped. Run one after the other, the first would not, because the second only starts after the first's wait has timed out. One wrinkle is that a worker still starting up when the round is posted sleeps through it, so one failed round proves nothing. I therefore retry rounds until one shows overlap, bounded by 30 seconds of steady clock. That bound rules out a hang, not a slow machine. With fewer than two threads the test is skipped.

For sizing, the pool must be made after the affinity is set, in a process where it does not exist yet. The test process already has one from earlier tests. So each case runs as a death test (`EXPECT_EXIT`) with the style set to "threadsafe", which starts the binary afresh rather than forking a process that carries the parent's threads and pool. Inside the child I pin to the first n of the process's own processors. Then I read `hilos_disponibles()`, which creates the pool, and re-pin to one processor. If the count is unchanged I exit with it, otherwise with 100 plus it. Pinning failures exit with 90 or 91 so they are not confused with a count. Exit codes are small enough to carry these values.

The cases are 1→1, 2→2, 3→3 and 5→4. The last one checks the cap at four. Any case needing more processors than the process's affinity holds is skipped rather than failed, so small machines and restricted runners still pass. If the affinity cannot be read, the test fails with an assertion, since then nothing can be checked.

I need two small helpers. One lists the processors in the current affinity mask in order. The other pins to the first few of them. I also need `<chrono>`, `<condition_variable>` and `<cstdlib>` for `std::_Exit`. `sched_getaffinity` and the `CPU_*` macros probably come in through an include already present; I should confirm that.

I keep the comment's point that no test counts which threads took which ranges, since that is the system's choice. Correctness stays "every index done once", and these new tests cover overlap and size. The later test `UnHiloPorProcesadorHastaCuatro` is left as it is.